The "enregistrer" (save) and "Choix_photo" menu entries appear in the menus but are permanently greyed out, so there is no way to save author work from the menu. Quitting does not settle edits still in progress before the window closes. Copying the picture to the clipboard can capture the equipotential overlay or a half-drawn selection band. Holding Shift to duplicate a selection works in free work but not in author mode. Save should work, quitting should settle pending edits, clipboard copies should be clean, and Shift-duplicate should work the same in author mode.

Today the menu builder keeps a small list of items whose commands were not ready yet, "enregistrer" and "Choix_photo", and disables them after the menus are built. With the save command now available as author_save_command, that list has no reason to exist and I can drop it entirely. Then "enregistrer" gets its triggered handler in connect_menus next to the others. Dropping the list also re-enables "Choix_photo", so I still need to confirm that its handler is connected somewhere. Otherwise it would become a live item that does nothing.

The "fini" handler calls close() directly, so any table edit still open is simply lost. I want Quit to settle the live tables the way a save does, so it calls end_pending_edits() before close(). I put this in the menu handler rather than in a close event, because that is the behaviour this task is about. Whether the window's own close button should also settle edits is a separate question. For "copprespap", the grab of canvas_->picture() copies whatever is on screen, including the equipotentials_ panel and any band the user is dragging. So before grabbing, I hide the panel, reset band_press_, and force a synchronous repaint(). A plain update() would be queued and might not land before grab().

The Shift case in keyPressEvent only checks the "copier" action when document_mode is mode_normal. Author work edits as free work does, so I widen the condition to include mode_author, still requiring selection_present(). Exercise modes stay excluded. Tests should check four things. "enregistrer" should be enabled and call the author save. Quit should settle pending edits before closing. The clipboard pixmap should contain no overlay or band. Shift over a selection in author mode should check "copier", and in other modes it should not.